When the command-line tool is given a large folder, nothing converts until every file has been probed and added, so the encoder sits idle through a long probing pass. Conversion should start as soon as the first file is in the list, with probing of the rest overlapping the work already running. The summary and exit status must stay correct, and stopping must still work while adding. Separately, a folder given on the command line that holds no files currently vanishes without a word. It should be reported as not added, with a reason, and counted.

Today `start` gathers every path, hands the whole list to a single `AddRun`, and waits for its `finished` signal. Only then does `added` report each path that failed, and either print the encoder commands or call `m_queue.start`. The first conversion therefore waits for the last probe. In `gather`, a folder whose listing returns no names and no bad names adds nothing to `files` and nothing to `unreadable`. The user gets no line about it, and `m_summary.notAdded` does not count it.

For the empty folders, I give `gather` a third out-list. A folder goes on it when both `names` and `badNames` are empty. A folder that holds only unreadable names is already reported file by file, so it should not also be called empty. `start` reports each empty folder with "the folder holds no files" and adds the count to `notAdded`. The header comment and the declaration change with the new signature, and any other callers of `gather` will need a look.

For the overlap, I keep the gathered paths in `m_pending` and add them in chunks whose size doubles each time, starting at one. The first file is probed alone and reaches the list almost at once. Later chunks grow, so the number of `AddRun`s stays logarithmic in the file count. I considered one `AddRun` per file, or a fixed chunk size. The first means many runs for a big folder. The second either delays the start or makes too many rounds. `addNext` takes the next chunk and builds the run. `chunkAdded` reports failures for that chunk only, then either adds the next chunk or finishes adding. I connect `finished` to `chunkAdded` with a queued connection because `addNext` replaces `m_adding`, and a run must not be destroyed inside its own signal.

The queue has to start when rows first appear and restart if it runs dry before more arrive. When not printing commands, I connect the list's `rowsInserted` to a queued `feedQueue`. That slot starts the queue only if it is idle, the run is not stopped or ended, and some record is convertible. `batchFinished` can no longer end the run unconditionally, because an empty queue mid-adding is not the end. It ends only when stopped or when no adding run remains. Once adding is done, `chunkAdded` prints commands in command mode. Otherwise it calls `end` if the queue is idle, which covers a run where nothing was convertible.

Stopping changes too. `stop` now clears `m_pending`, cancels any adding run, and then either asks the queue to stop or ends at once. A `chunkAdded` that was already queued must do nothing after a stop, so it returns early when `m_summary.stopped` is set. I still need to confirm that `end` sets `m_ended` and guards against running twice. That matters because a queued `rowsInserted` or `finished` could land after `end`.

A test should show that `gather` lists an empty folder separately, and that a folder with only unreadable names is not listed as empty. It should check that a multi-file run starts converting before the last file is probed. It should also check that the not-added count and reasons match the old whole-list behaviour. Per-chunk reporting drops the old set of paths already told, so the test should also confirm whether a path given twice is reported once or twice. Further checks: stop during adding ends with the stopped status, command mode prints only after every chunk, and a queue that drains between chunks picks up the next rows rather than ending early.